The header comment that explains the signal relay has overlong lines and a clumsy sentence break. One line runs well past the usual width, and the idea of passing on signals is split awkwardly across two sentences. I want it reflowed into readable, consistently wrapped prose with the same meaning, so the comment is easier to read and maintain.

The comment says the relay passes on the signals that reach us. It then starts a new sentence, "Its handler sends each such signal to the followed group", and that first line runs far beyond the width of the surrounding lines. The content is correct: the handler sends each signal to the followed group at once, then sends SIGCONT for any stopped members, noting that kill is async-signal-safe. A signal that arrives before the group is known is kept for take_unsent, and the caller sends it. Only the wording and the wrapping are off.

I'll join the two sentences with a colon, since the second one explains the first, and change "each such signal" to "each". Then I'll rewrap the paragraph to match the width of its neighbours. No facts change, no code changes, and nothing needs a test. The lines that follow, about ignored signals and several relays at once, stay as they are.